When the player switches away from the full-screen game and comes back, the screen should not show a cleared, black picture at any point while the display is rebuilt. From the moment of return until the game draws its next frame, the last picture should be shown again, and that next frame should be a proper game picture. This should hold at the title as well as in a stage, and for repeated switches, not only the first. In a stage's start pause the picture should be unchanged. Today's test would not catch a brief blank screen.

The current test, SwitchingAwayAndBackShowsTheStageAtOnce, enters stage 0, records the presented frame, injects a deactivation and an activation, runs one Tick, and compares the last presented frame with the stage picture. GetPresentedFrame only returns the latest presentation. So if the device rebuild presents a cleared primary surface in between, and the following game frame then paints over it, the test still passes. It also covers only one switch and only the stage, never the title.

What the player sees during the rebuild is a sequence of presentations, so the test has to see all of them. The display layer is getting a way to keep every presented frame in order. KeepPresentedFrames(true) starts collecting, and TakePresentedFrames returns the frames kept so far; it also flushes a pending dirty primary first, so a presentation that is still queued is counted. On the platform side, the rebuild probably re-presents the restored primary (ShowDdPrimary looks meant for that). The graphics-level suites check the same promise directly, so here I only pin the game-level outcome.

For each place, title or stage 0, I run five ticks and take a baseline. I assert that the baseline is not all black, because a black baseline would make every later comparison meaningless; I need std::all_of from algorithm for that check. In the stage I keep the existing check that a further Tick leaves the picture unchanged during the start pause. Then three times over I record the last frame and the display-mode count, turn on frame keeping, inject the two activation messages, and call ServiceMessages rather than Tick. That way the rebuild runs without a game frame drawn on top of it.

After servicing, I assert that DisplayModeSetCount grew, that at least one presentation happened, and that every one equals the last picture. Then a single Tick must yield exactly one presentation. It must not be black, and in the stage it must equal the baseline. The title probably animates, so there I only demand a non-black game picture. Turning frame keeping off at the end of each turn drops anything left over, so the turns stay independent.

Repeating the switch matters because restore state can go wrong after the first rebuild, for example a flag that is not reset. SCOPED_TRACE with the place name and the turn number makes it clear which run failed. The name changes to SwitchingAwayAndBackShowsOnlyGamePictures, and the comment above the test is rewritten to state the new promise.